Several sources, including this markdown parser test, are not laid out as the project's formatter would lay them out at its column limit. Some lines run too long, and some wrap too early. The wanted outcome is a formatter-clean tree, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the ExtensionSyntaxGivesNoExtensionKinds test, the braced list of NodeType kinds wraps before MdxJsxTextElement, even though that name fits on the line above it. Other files have the opposite problem. ChunkOptimiser::new_, optimise_chunks, the cheapest_path_indices call, the CoreBPE constructor and several EXPECT_EQ lines in the chunk optimiser tests run past the limit. The kAllEncodings table is padded with extra spaces for alignment. The cause is probably that these lines were last formatted by hand or with different settings. The refilled list line comes to exactly 100 columns, so the limit is probably 100.

Rather than hand-editing each spot, I'll run the formatter over the touched files with the project's configuration. That keeps the results consistent with what the check expects. The NodeType list must keep the same members in the same order so the loop still checks every kind.

No test needs writing, since nothing semantic moves. The existing suite should still pass unchanged, and a format check over the tree should report no differences.